Some failures reach the player as bare library text. A file too big to load, or a text too long, shows something like "std::bad_alloc". Every error should read in the program's own words. Out-of-memory cases should say so, naming the file and its size.

Today the reporting paths handle errors in two different ways. TApplication::ReportError shows an Exception's Message() and anything else by what(). DefaultReport prints what() directly. So a std::bad_alloc or a std::length_error from an oversized string reaches the player as an implementation name. I want one function in the errors header that both paths call. An Exception gives its own message. bad_alloc and length_error both mean asking for more memory than exists, so both become "Out of memory". A runtime_error keeps its what(). Anything else becomes "Internal error (<what>)".

I also want a dedicated EOutOfMemory exception carrying the full path and byte count. Then LoadLines can wrap a bad_alloc raised during conversion or line indexing, and ReadWholeFile can refuse oversized content. Subclass order matters: bad_array_new_length derives from bad_alloc, and out_of_range is a logic_error, not a runtime_error. Tests should pin each of these cases.